When a batch puts a file's earlier bytes back from its safety copy, the content can be fully restored while resetting the file's original access and modification times fails. Today that case is reported like a restore that failed outright. The user is told the file could not be put back, even though it holds its old content again. Closing the file after a complete write is reported the same misleading way. The report should say the content is back, give the system's reason, and still say where the kept copy is.

In writeBack, once the copy's bytes have gone back and the file has been cut to its earlier size, the code calls futimens with the earlier atime and mtime. If that fails, it returns failed(errno), which is Restore::Failed. A close that fails right after also returns Failed. keptCopyText turns Failed into the "could not be put back" message. Both cases come after the content is already back, so the user is told something false about the state of their file.

I'll add two outcomes, TimesNotSet and NotClosed. Each carries qt_error_string(errno) in whyNot. keptCopyText maps each to its own message, one that says the content was put back, gives the reason, and names the copy path. I could have reused PartlyPutBack with putBack set to the full size. That would blur "partly" with "all", and that outcome's messages talk about bytes cut short. Separate values keep the report honest. The RestoreOutcome comment and the enum comments need updating, and probably so does any caller that switches on Restore. Those callers still need a look. The copy must stay in both cases, because the file is not fully as it was.

To test this I need a way to make futimens fail on demand. I'll route the call through a small setTimes wrapper that a test-only setter can force to fail with a chosen errno, and the test resets it to 0 afterwards. The test takes a snapshot, writes new bytes, and forces EPERM during restore. It checks that the result is TimesNotSet, that the file holds the old bytes, that the text says "was put back" with EPERM's message and not "could not be put back", and that it names the copy path. It also checks the copy still holds the old bytes.